The tool-box bar tests refer to the bar's view command ID by the raw number 59503, both when creating the bar and when asking the main frame for it. Other tests have the same habit with 59501 and 59502. If the ID is ever renumbered, these tests break or test the wrong thing without saying why. The tests should name the command the way the application itself does.

In the tool-box tests, the FilledBar fixture calls CToolBoxBar::Create with 59503. The main-window catalogue test checks that frame->Bar(59503) returns the frame's toolBoxBar(). The number carries meaning only because the frame uses the same ID. The application probably keeps its command IDs in one shared header under the qmx::commands namespace, and kIdViewToolBoxBar is the name for this bar. I'm using that constant instead of adding a local alias in the test, because a local alias could drift from the application's value. The same sweep applies to the log bar (kIdViewLogBar), the project bar (kIdViewProjectBar) and the delete command in the other test files. That keeps the tests consistent.

This is a behaviour-neutral rename as long as kIdViewToolBoxBar really equals 59503. I should confirm that before relying on it. This file must also have the command-ID header in scope. I still need to check whether it is already included, directly or through another header. No new test is needed. The existing assertion that Bar(kIdViewToolBoxBar) returns the tool-box bar already pins the link between the frame and the bar through the shared name.